When a prepared query closes, its processor's table cache closes every table it kept, so the next run reopens them all from scratch. That reopening costs time on every run. Closed queries' tables should stay ready for reuse. Yet ALTER, DROP, exclusive opens and similar operations must still get those tables to themselves.

Today TZDBSQLTableCache::Keep closes the oldest table quietly once FTables reaches kMaxTables. ReleaseKeptTables on the processor calls Clear, which closes everything. So a prepared query between runs holds nothing, and its next run pays the full open cost. I want a thread-level holder of idle tables, TZDBKeptTables. Tables that leave the cache go there instead of being closed. Keep's eviction path moves the oldest table into it. A new Release moves the whole vector over: I move FTables out first and clear it, then hand each table over, so the cache is empty even if a hand-off throws part way. The kept-tables layer decides which tables it may keep and closes the others. That is probably why I do not filter here.

Clear stays as it is, because data-definition statements still need the cache emptied outright. Other code has to work with this. The processor's ReleaseKeptTables has to call Release. NewTable and the target-table Prepare should look in the kept tables after a cache miss. Database Close must drop that database's kept tables. The local cursor needs a hook that closes idle objects before create, delete, empty, rename or an exclusive open. Tests should check three things. A released query's table is reused on the next run. An overflow evicts into the kept tables rather than closing. DROP or ALTER on a released query's table succeeds.